A device command that throws currently shows its own "Internal Error" warning box. Every other failed command shows its reason in a box captioned with the application's name. Failed device commands should be reported the same way, and the main window should stay usable after a failure.

Today `TMainForm::RunDeviceFunction` wraps the device call in its own try/catch. It catches only `std::exception` and shows `what()` in a box captioned "Internal Error" with a warning icon. Anything else that is thrown gets past it, so the device-function frame may never close. I want to route the call through the application's shared failure handling, `TApplication::Attempt`. That path probably shows the application's name as the caption and, for a throw that is not a `std::exception`, a fixed text: the editor test expects "an exception that carries no message". `EndDeviceFunction` still runs afterward, and the result stays `ZUV_DEVICE_FAILED` when the call throws.

`ActiveDevDLL` now belongs to `ReplaceActiveDevDLL`, and `TProgDLL` is held through `shared_ptr`. So this shape test's bench has to release the device that way instead of deleting the pointer itself. The test where a read cannot reallocate the buffer should pin down that exactly one box appears, captioned with the application's name and saying "Unable to reallocate buffer.", and that the buffer size is unchanged.